Handing a large imported model back from the sandboxed reader to the command is slow and memory-hungry. The command only starts reading the result file after the reader has finished. Its first touch of each page another process filled then costs about as much again as the reader's copy into it. The reader also keeps the whole object in memory while writing it out. The command should be able to look at the lists while the reader is still writing them. That means their place in the result must follow from the point and triangle counts alone, before any text is known.

Today the result is laid out as the header, then the texts (the reason, then each note, each length-prefixed and capped at kLongestText, with at most kMostNotes notes), padded to a multiple of 8, then the point and triangle tables and the fourth values. ReaderResultHead builds the header and the padded texts together. ParseReaderResult reads the texts, skips the padding, and then insists that exactly the list bytes remain. Where the lists start therefore depends on how long the reason and the notes are. The notes come from the reader's files only after the scene is read.

I want the command to map the file once the reader announces its counts and to touch pages as they arrive. So the lists have to sit right after the header, and the texts have to go to the end. Since sizeof(Header) is a multiple of 8, the tables start aligned without help. The texts need no alignment, so the padding, Padded, Writer::Pad and Cursor::Skip can all go. I am adding ReaderListsEnd, which gives sizeof(Header) plus the tables plus one fourth value per triangle. The command side can then size its view as that plus the most the texts can take. I am splitting ReaderResultHead into ReaderResultHeader and ReaderResultTexts, so the reader can write the header, the lists straight from the object, and then the texts. The caps on text length and note count have to live where the command can see them, probably in the header file along with the combined maximum it uses. ReaderResultTexts applies the note cap itself, and it must agree with the note_count the header records.

Parsing changes to match. After the header checks I require at least the list bytes, take the three spans, then read the reason and the notes. Any byte left over is refused as "bytes after the texts". The "a text cut short" refusal now covers a text that runs past the end of the file. For an outcome that is not imported, the header holds zero counts, so the lists are empty and the texts follow the header directly. ReaderResultSize has to agree with that: ReaderListsEnd plus TextsSize when imported, otherwise the header plus TextsSize, now with no padding.

The largest-corner check is the command's first pass over the triangle pages, so it pays the cost of first touching them. I am rewriting it as a plain maximum over the corners, viewed as one array of unsigned 32-bit words. Reading signed values through unsigned ones is allowed aliasing, and a negative corner still reads as larger than any point number. I split that array into two halves with work::RunParts and take the larger result. This presumably runs both halves at once. The bounds count*part/2 and count*(part+1)/2 cover an odd count and an empty list without a gap.

Other code has to change with it. The reader announces counts from ConvertScene's new callback, writes the pieces in order and releases their pages afterwards, and reports how far it has come. The command's ReaderProcess maps a read-only view and looks at the pages written so far. Any remaining caller of ReaderResultHead needs updating.

Tests should round-trip EncodeReaderResult through ParseReaderResult for imported and for failed outcomes, and check that ReaderResultSize equals the encoded length. They should check that the texts begin at ReaderListsEnd, and that notes beyond the cap are dropped consistently. They should also refuse trailing bytes, texts cut short, and lists shorter than their counts. Finally, a bad corner in either half of the triangle list must still be caught, including with an odd number of corners.